All plotting state (the canvas binding, drawing area, graph set-up, polar frame, pen position and the style lookup) lives in process-wide globals, so two plotting runs on different threads overwrite each other's state and produce corrupted pictures or crash. We want several pictures to be plotted at once on separate threads, each run behaving exactly as if it were alone, without callers needing to serialize or coordinate.

Right now this file defines the drawing context as plain globals: PlotCanvas and its pen, brush and font, the fore and back colours, PixelScale, the Area rectangle and CharWidth/CharHeight. Its anonymous namespace also holds StyleSlot and StyleValues, the key-to-entry index and defaults built from StyleTable. Graph set-up and line drawing keep their own globals in other files (FirstUse, Graphs, the Plot rectangle, the polar centre and radii, PenX/PenY, the pending pixel). Any second thread that binds a canvas clobbers all of this for the first one.

I could serialize whole runs behind a lock, but that rules out the parallelism we want. I could gather everything into a context object and pass it down, but every primitive reads these names directly, so that means touching every signature. Marking each variable thread_local, in the definitions here and in the matching extern declarations in the headers, gives each thread its own copy with no change to the code that uses them. The storage class has to match between declaration and definition, so every header and source pair changes together.

The edge case is per-thread start-up. FirstUse starts true on every thread, so the first-use initialization probably runs once per thread, which is what we want but still needs a look. StyleSlot is a vector that starts empty on each thread. I need to confirm that whatever fills it and StyleValues checks per use and does not rely on a one-time process-wide guard. A test should plot two different pictures at the same time on two threads and compare each against a sequential render. It should also look up a style value on a fresh thread and check that it gets the table defaults.